I want to add a JavaScript highlighter alongside the HTML one, built on the shared keyword-hash base, and today that means copying a lot of the HTML highlighter's private plumbing. That plumbing covers creating attributes, the letter identifier set, line-break and whitespace handling, unknown characters, quoted strings and block-comment scanning. Keyword entries also hold raw C strings, so composed names such as the HTML closing tags have to be kept alive in a static side vector. New highlighters should get these pieces from the base, keyword lists should be easy to write, and HTML should keep behaving exactly as it does now.

The base class currently offers only hashing, `MatchKeyword`, identifier and word classification, and `NullProc`. Each concrete highlighter writes its own attribute-making lambda, identifier set, LF/CR handlers and string logic. `TSrcKeyword::word` is a `const char*`, so `BuildHTMLCharTables` keeps a function-static `std::vector<QByteArray>` just so the "/name" closing tags and "!DOCTYPE" outlive the table. That works, but it is fragile. A JavaScript table with several hundred words split across reserved words, events and non-reserved words would make it worse if each word had to be spelled out as its own entry.

First, I will store the word as a `QByteArray`. The table then owns its strings and the static vector in the HTML builder can go. I will also add a helper that splits a blank-separated literal into entries of one kind, skipping empty pieces, so a doubled space does no harm. `MatchKeyword` has to take the `QByteArray`. While changing it I will check the size against `fIdentLength` up front and then compare characters. The result is the same as the old walk, which stopped when the identifier ran out or returned `i == fIdentLength`. The comparison keeps both modes: exact bytes, or folding through `fTable->values` with anything at 256 or above rejected.

Next, the shared handlers move into the base, with the kinds kept in member fields (`fSpaceKind`, `fUnknownKind`, `fStringKind`) that each subclass sets, the same way `fNullKind` already works. I prefer this to virtual kind getters because the handlers sit on the per-character dispatch path and a plain field is simpler. HTML sets `fSpaceKind = tkSpace` and drops its own LF handler. HTML's `SpaceProc` stays, because it stops at a tab, while the new shared whitespace run takes codes 1..9, 11, 12 and 14..32 and stops at LF, CR, NUL or anything above 32. The attribute lambda becomes a protected `MakeAttribute` with the same defaults. The identifier set (ASCII letters, digits, underscore, and 192..255 except 215 and 247) becomes a static helper that HTML's `GetIdentChars` returns.

The string scanner needs care. It starts on the opening quote. If the next two characters are also that quote, it skips ahead two first. It then advances, taking a backslash plus the following character together when escapes are enabled and that character is not a line break, and stops when the next character is the quote. A final increment consumes the closing quote, or the break character if the line ended first. The comment scanner walks from a given index until "*/", sets `fRun` just past it, resets `fRange` to 0 and returns true. Otherwise it leaves `fRun` at the line break or end and returns false, so the caller keeps its comment range. The unknown handler consumes a whole surrogate pair so an emoji is not split into two tokens. All of these lean on `Peek` beyond the run, which probably returns 0 past `fLen`; I should confirm that.

The remaining HTML handlers, for example CR, still need a look to check whether they match the shared versions closely enough to be removed. The new JavaScript highlighter will use the string, comment, whitespace and unknown helpers together with the word lists.

For tests, I want HTML output left unchanged for tags, closing tags, `!DOCTYPE` and case-insensitive matches, and for identifiers that are a prefix or an extension of a keyword. I also want to cover strings with escaped quotes, a backslash just before a line break, an unterminated string, empty and triple quotes, a block comment closing on the same line versus one that carries over, CRLF counted as one token, and a surrogate pair producing one unknown token.